Several test files don't match the project's formatting rules: lines run past the column limit, include lists are out of order, and some short functions sit on one line. The tests should be reformatted to the standard style so the format check passes and formatter-only noise stays out of later reviews.

In the proxy selection test, the EXPECT_EQ comparing activity() to a QStringList splits awkwardly. The string concatenation of "Proxy selection FAILED - " and Text::get(u"App.kNo_such_service") breaks mid-expression onto a hanging continuation. The formatter wants the arguments wrapped after activity() instead, with the whole QStringList expression on one continuation line. Nothing about what is asserted changes. The expected activity text, the empty proxy.seen(), the disabled worker and the empty proxy stay as they are.

I am applying the formatter across the test files rather than hand-tuning each spot, so the result matches what the format check expects. The same pass sorts includes alphabetically, moving messagerecorder and catalogue into place. It expands one-line settle() bodies and rewraps long string and lambda arguments. All of it is whitespace and ordering only. The existing tests should still pass unchanged, and a clean format check is the real confirmation.